The server emulator's column types and metadata drift from what the real access layer reports, so tests that pass against the emulator can disagree with real SQL Server and DB2. Today a SQL Server datetime2(3) or a DB2 TIMESTAMP(3) comes out as a timestamp field rather than a date-time. sql_variant comes out as a variant rather than a wide string. DB2's xml is treated as wide. The metadata type name can carry " identity". The emulator needs to report field types, type names, DATA_LENGTH and DATA_SCALE the way the access layer does.

Right now FieldTypeOf decides between ftDateTime and ftTimeStamp for the Timestamp family by name. Only "datetime" and "smalldatetime" become ftDateTime, so datetime2(3) or DB2's TIMESTAMP(3) land on ftTimeStamp even though their precision fits a date-time. The rule that matches the access layer is about precision, not name: up to milliseconds is a date-time. Switching to `type.scale <= 3` covers datetime, smalldatetime, datetime2(n≤3) and TIMESTAMP(n≤3) in one test and stays correct for new names. I should still check that datetime and smalldatetime carry a scale of at most 3 in their table entries, since the old name check no longer rescues them. DB2's default TIMESTAMP entry has scale 6, so it remains ftTimeStamp. The Variant family maps to ftWideString, because sql_variant values reach the client as text. DB2's xml loses its kWide flag.

OdbcTypeName currently takes an identity flag and appends " identity" on SQL Server, which is what SQLColumns says. The metadata we are emulating is the access layer's, though, and it reports the bare type name. So the parameter goes away, and every caller that passes it needs updating. The header comment also has to stop promising "int identity".

The metadata reader needs DATA_LENGTH and DATA_SCALE by the access layer's conventions, and CatalogLength and CatalogScale follow the catalog views instead. So I'm adding MetadataLength and MetadataScale. MetadataLength gives -2 for anything that is neither string nor binary, and also for GUIDs and xml, in case they count as strings. It gives -1 for the long types (text, ntext, image, LONG VARCHAR, LONG VARGRAPHIC) and for kUnlimited (MAX), and the declared length otherwise. MetadataScale returns the fraction digits for Time, Timestamp and TimestampOffset and -1 for Float. Everything else defers to CatalogScale, which presumably already gives exact numerics their scale and integers 0. That is worth confirming, as is whether CatalogScale returns -1 for strings as the header promises.

Tests should pin down the scale boundary: datetime2(3) is ftDateTime and datetime2(4) is ftTimeStamp, TIMESTAMP with its default scale is ftTimeStamp, and sql_variant is ftWideString. They should also cover DATA_LENGTH for nvarchar(MAX), text, xml, uniqueidentifier and a plain varchar(50), and DATA_SCALE for float, decimal(10,2), int and time(7). Finally, they should check that an identity column's type name carries no suffix.